The picture download benchmark relies on a process-wide internet session that it opens and closes around the runs. Downloads are meant to run against a session the caller owns and passes in. The benchmark should follow that model so it keeps compiling and keeps measuring the same work.

Today BM_DownloadPicture calls OpenInternet before RunDownloads and CloseInternet after it. In between, DownloadPicture takes the URL, file name, folder and prompt and finds the session on its own. Picture downloading no longer works from a hidden global session. Callers build a session tied to a cancellation object and hand it to DownloadPicture as the first argument, as the picture tests now do with a Session built from a Cancellation. The includes move too: user_prompt and the picture download header are now under tasks/, and net/internet.h gives way to net/page_fetch.h and net/session.h.

So I construct a Cancellation and a Session on the stack at the top of the benchmark. Both live for every iteration of the download lambda, which captures by reference. The session's lifetime ends the benchmark, so the explicit CloseInternet call goes away. I keep the default timeouts, because the old code never set any. The comparison against kPictureStored stays as it is. A clean build and a benchmark run that still reports every download as stored is the check.